The product's file names are spelled out separately in several places: the download order in the installer, the copy order, the existing-install check, and the download benchmark. One source of truth is wanted so that a rename or an added file cannot leave these lists out of step.

Today the benchmark's FourSmallGets loops over a literal list of four names, "quorvane.exe", "quorvane.ini", "miseajour.exe", "uninstall.exe", fetching each from the lite download path. TfInstall keeps the same list as kDownloadFiles, the install state header has kProductFiles in a different order, and the existence test has its own kProductExe. Because each copy stands alone, the benchmark could drift from what the installer really fetches without anyone noticing. I'm moving these into one shared header, app/install/ProductFiles.h, and the benchmark should iterate install::kDownloadOrder, the same array TfInstall::DownloadFiles uses.

I'm keeping the download order separate from the copy order instead of merging them, because the two orders differ: the download puts the ini second, the copy puts miseajour.exe second. Folding them into one array would change behaviour. The benchmark keeps its request loop and timing as they are, and only the source of the names changes. I still need to check that kDownloadOrder holds the same four names in the old order, so the benchmark keeps making the same requests. Since the loop uses const char*, the array's element type has to convert to that.